Publishing a release is slow. Every file is packed, checked and diffed against its previous version one after another, and each run starts from nothing, even when most files have not changed since the last release. Large product trees take far longer than they need to. I want files published in parallel, with the thread count set by `--jobs`. I also want containers and patches kept between runs in a cache directory set by `--cache`, so unchanged inputs are not rebuilt. The release must come out the same whatever the thread count, and a cache that misbehaves must not fail a release.

Today `publishFile` works on one file at a time. `pack` asks the engine to pack the file, unpacks the result into the scratch directory and compares it. `patch` runs `CreateEnsemblePatch` against the older version. Then a patch that is not smaller than the container is dropped, and the ini lines are written. The engine only explains a failure through its log, so `EngineErrorCapture` registers a sink and keeps the last error-level message for the reason. Once several files are published at once, that sink breaks. A sink sees records from every thread, so one file's failure reason could name another file's error. I have each capture remember the thread that made it and ignore records logged from other threads. Putting a lock around the engine calls would also keep the messages apart, but it would serialize exactly the work I want to spread out. The engine probably offers no per-thread sink, so filtering by thread id inside the lambda is the cheap option.

For the cache, `publishFile` and both helpers take a `const ArtifactCache*` that may be null. When it is null, keys are empty and nothing changes. A container is keyed on the source's sha512 and a patch on the old and new sha512s, so a key depends only on content. That also means the result does not depend on which thread or run made it. On a hit, `fetch` writes straight to the destination path and I go directly to `describe`. I skip the unpack-and-compare step for a cached container, because it was checked when it was made and the cache verifies its own bytes. That reasoning needs to stay in a comment. I store only after the check has passed, through a small `keep` helper. A failed store is reported in `cacheTrouble`, keeping only the first reason, and never fails the file.

The caller will want to say what happened to each file, for example whether a patch came from the cache, was made, or was not smaller. So the `bool& made` out-parameter goes away and `patch` sets `patchMade` or `patchFromCache` on the `PublishedFile`. This works because `publishFile` resets `published` before packing, so the flags start clean. A local `patchMade` then combines the two flags, and the existing size comparison runs as before. A cached patch that turns out not smaller than the container is removed just like a freshly made one. I also add `published.bytes`, the total of what is actually written for clients (the container or the plain file, plus any kept patch), so progress can be reported in bytes.

Some edge cases. A patch the engine refuses is never stored, so it is attempted again on every run. That is acceptable for now. Patches are stored before the size check, but that check depends only on the two sizes, so a cached copy leads to the same decision. Scratch directories must differ per worker, and the release command creates one per worker.

The header declaration and its comment change along with this file. The release command must pass the cache and collect `cacheTrouble`, and options parsing gains `--jobs` and `--cache`.

Tests should cover the following:
- Two threads log errors at the same time, and each reason names only its own error.
- A second run with a warm cache produces ini lines identical to the first, with `patchFromCache` set.
- A cache whose store fails still publishes the file and fills `cacheTrouble`.
- A null cache behaves exactly as before.
- `bytes` matches the sizes of the files left in the output.